When a print run from the preview window cannot write one of its files, the message says little or misleads. A missing report folder gives "No se pudo crear el archivo del reporte." and a PDF in a missing folder is reported as "Error - Error de impresora". Neither names the folder. Refusals where an earlier file of the same name exists also need care: a closed folder, another user's file, or a full disk. The run must report the file's real cause, keep no spool file or spool row, leave the earlier file untouched, and keep the window open. Users need to know what to fix, and other users' files must not be damaged.

Today, pressing print in the preview window with a report folder that does not exist ends with a generic "No se pudo crear el archivo del reporte." A PDF path whose folder is missing fails differently: it ends as "Error - Error de impresora", as if no printer were available. In both cases the user gets no hint of which folder or file is at fault. The earlier test pins these generic texts, so it must move to the new wording: "No se encontró la carpeta" followed by the folder path and a period. For the PDF, the message carries the file's cause, not the printer's.

The likely cause is that the code writing the PDF and the spool file does not pass the file system's reason upward. Any failure is folded into one fixed message, and a failed PDF write looks to the caller like a printer that is not there. The fix belongs where these files are opened and written. The cause should travel up as a description and reach the message box unchanged, shown critical with the program title and a single Ok button. I prefer this to adding more fixed texts at the call site, because the same faults show up in other print paths. Those are the viewer's Imprimir, the inconsistency list, the return's print-out and the balance listing, and they should all describe a refused file the same way.

The harder cases arise when a file of the same name already exists. The folder may be closed to this user, the file may belong to another user in a shared installation, or the disk may be full. In each case the run must not report success. It must not empty or cut the earlier file either, and it must not delete that file while cleaning up, because this run never wrote it. So cleanup after a failure may remove only what the run itself created.

The spool row registered for the run has to be rolled back, so the spool table count returns to zero. In the report folder, the only file left should be the earlier 00000001.PRN when that was the target, and nothing when the target was the PDF. The window must stay visible after every failure.

For the test, I want to cover each file a run writes: the PDF named through KVR_PRINT_PDF and the spool file 00000001.PRN under gsDirRpt. Each is crossed with every fault kind from a shared helper that builds the fault and can later check that the earlier file is intact. The fixture opens the folders with 0x7777 and the database with 0x6666 so that it acts like a shared installation. When the helper cannot build a fault, such as a full disk where no small disk can be mounted, that case is skipped rather than failed.

Each case clears the messages first. It then expects exactly one box whose text is the fault's own text, and checks that the earlier file is intact, that no spool rows remain, and what is left in the report folder. The trace names the target and the fault kind, so a failure points at the exact pair.